When an instance is busy and gets SIGTERM, and then a second start connects, the event loop may handle the start's connection before the signal in the same pass. The quit was asked for first, so the start should be refused. Instead it can be handed over to an instance that is about to exit.

SignalPipe's handler writes the signal number to a pipe. A QSocketNotifier on the read end calls a private drain(), which reads each byte and emits received(). That happens only when the loop gets to the notifier. If the main thread was blocked, the guard's local socket and the pipe are both ready at the same time. SingleInstance::answer can then run before received() sets up the quit, while m_refusing is still false. I want a way to flush pending signals on demand. I rename drain() to a public deliverPending(), keep it as the notifier's slot, and declare a new aboutToAnswer() signal in the SingleInstance header.

The shell connects it to deliverPending() in attachInstanceGuard when m_signals exists. answer() emits it first, so by the time m_refusing is checked, any earlier SIGTERM has already been turned into a quit. Reading the pipe is non-blocking, so an empty pipe costs nothing.

The test holds the child's main thread in poll on the server socket. It sends SIGTERM and then starts a second instance. It expects "refused" before "shown", and expects the second instance to become the one instance after the first exits.